When the briefing is asked for a preview picture (with --image) but the build cannot draw, the run fails with status 1 and prints "the preview was not drawn: this tovrenic-briefing cannot draw" to stderr. The configured alert robot, however, is never told about this failure. An operator who relies on the alert to learn that the morning's run went wrong therefore misses it. A failed preview should reach the alert the same way failed posts already do, and a test should check the exact text the alert carries.

In DeliverAll, each group gets its picture when the group asks for an image file or when the post is to be a picture. The code calls Picture with the context, the group, the run's briefing, errors and failure. If no picture comes back, it counts kNotWritten or kPostFailed, depending on whether an image file was wanted. Whatever Picture puts into failure then just stays there. Failures that reach failedPosts probably end up in the alert, and this one never gets there. So the stderr line and the exit status are right, but the alert stays silent about the preview.

The smallest fix sits right after the Picture call. If failure is not empty, I move it into failedPosts with std::exchange, which also leaves failure empty. Clearing it matters. The same failure string is probably reused when Deliver runs for the text post a few lines later. A stale preview message left in it could be reported twice, or be mixed into a later delivery's failure. I could have Picture write into failedPosts itself. But failure is already the channel Picture reports through, and handing it off at the call site keeps Picture's contract as it is. It also keeps the collection of alert-worthy failures in DeliverAll, where the other failed posts are gathered.

The two branches need a thought. When an image file is wanted and drawing fails, the count goes to kNotWritten, and the message should still reach the alert. When the picture was meant to be posted, the message should reach the alert as well. The new check does not depend on either branch; it only looks at whether failure holds text. If Picture succeeds and leaves failure empty, nothing is added. I am assuming Picture fills failure only when it really fails. That is worth a quick check, so a successful picture does not trigger an empty or misleading alert.

The test belongs in ThePreviewGoesIntoAFileAndToWeComAsAPicture, in the part where draw is set to nullptr. There I need a robot that records what the alert says. GroupReceiver already does exactly that: it serves any one-word path, records the text each one is sent, and reads both the WeCom shape and the other payload shape. Right now it is defined further down the file, after HostileRepliesEndThePostClearly, so this earlier test cannot use it. I will move the class up above the picture test without changing it, rather than writing a second receiver.

The test then writes an alert.conf with an [alert] section that points url at the receiver's "alert" path and sets format to wecom. It runs the command with --config and --image. It keeps the existing checks that the status is 1 and that stderr names the preview failure. Then it checks that the receiver's text for "alert" is exactly "tovrenic-briefing: the morning's run went wrong" and a newline, followed by "the preview was not drawn: this tovrenic-briefing cannot draw" and a newline.

An exact string is better than a substring match. It pins down the heading, and it shows the failure is reported once, not twice. That duplication is the risk I am guarding against by clearing failure. The receiver is created only for this last run, after the earlier server's request count has been checked. So the earlier checks on the WeCom picture server are not disturbed, and only the cannot-draw run talks to the alert robot.